The screenshot tour captures every form only in its default state, so nobody can review how highlighted or pressed controls look. That includes the EQ band type marks, a selected band's point label, and the phase and mute buttons. The captured images should also show these selected looks, so regressions in them can be seen.

Right now the tool builds a TForm1 for each variant, shows it, processes events and hands it to testing::Tour, which grabs and saves an image at each stop. Everything is in its resting state, so the highlighted TypeLabel look and the pressed BmpButton look never appear. Before the tour starts, I set those states directly on the form's children. I loop over the band prefixes (Mus, Mic, Echo, Rvb, Main, Hint, AUXMUS, AUXMIC) and band numbers 1 to 20, and highlight each "%1PEQBtn%2" type mark that exists. Not every prefix has 20 bands, so that lookup stays guarded. The band 3 point labels and the two Main buttons are fixed names, so I dereference them directly. A rename then fails loudly instead of silently dropping from the images.

The inner loop variable reuses the name prefix, which shadows the outer one. That is harmless here but a little unclear. Coloured states only help if styles don't wipe them out. The link status label had its red set through a style sheet, which probably clashes with the window style. So that colour moves into the palette through a TextLabel::setTextColor call, and a kit test checks that the exact colour still reaches the pixels under WindowStyleSheet.